Two tests of the design-confidence calculation compare floating-point results too strictly. The cut-point test wants each period's prior to equal the previous confidence times 0.95 exactly. The below-least-double test builds its reference likelihoods from hand-folded decimal constants rather than the doubles the design actually holds. Both tests should check what the code really computes, to tolerances that match the arithmetic, so they stop failing for rounding-level reasons.

In the cut-point test, each period's Prior is checked with EXPECT_EQ against prior times (1.0 − 0.05). The code may form that product a different way and land one ulp off. Going through an Unchanged course, the prior should shrink by 0.95 each period, and an absolute bound of 1e-15 on values no larger than 0.5 is close to exact without demanding bit equality. The Confidence == Prior check stays exact, because nothing separates those two.

In the below-least-double test, the reference tails use the literals 0.05 and 0.009 + 0.0495. Those are the decimal values, but the design receives 95, 90 and 1 as percentages, held as doubles. With something like Sp^20000 in the likelihood, the last bit of 0.95 moves the result by a relative 1e-12 or so. So I will build se, sp and prev as long doubles from 0.9, 0.95 and 0.01, and derive the positive rates from them as 1 − sp and prev·se + (1 − prev)(1 − sp).

For the IfDiseased ratio I loosen the bound to 1e-13, which stays far below that 1e-12 sensitivity. IfFree keeps 1e-14.